The decoder needs the caller to pass a pixel byte width that is fixed for the whole run. When queued frames use different pixel types, each frame should decode with the pixel type it actually carries. The benchmark should follow the simpler decode call.

Right now BM_StreamDecodeOneThread works out pixelBytes from the benchmark's range argument with tarn::sim::pixelBytes and passes it into tarn::stream::decodeHalf next to the datagram range and the grid. So the width comes from outside the frame. The other test changes cover queued frames of different pixel types that must each decode with their own width, and a reconnect to another sensor. A width that is chosen once by the caller would be wrong for some of those frames. My plan is for decodeHalf to take the width from the assembled datagrams themselves, probably from their headers.

In this file that means the pixelBytes local goes away and the call becomes decodeHalf(begin, end, grid). The frame is still built from state.range(0) through wallFrame, so each benchmark argument still exercises a different pixel type. The timed loop now includes reading the width from the frame, which is a small, honest cost. I still need to update every other caller of decodeHalf. The connection test for queued frames of mixed pixel types should pin down that each frame's centre cell decodes correctly.